With a controller plugged in, a still screen such as the pause keeps the game's main thread busy instead of sleeping, wasting CPU while nothing changes. A still screen should idle whether or not a pad is connected, and keys should still act promptly.

When nothing needs drawing, the main loop calls SDL_WaitEventTimeout to sleep until an event arrives. With a controller open, SDL cannot block on the display connection, so that wait polls every millisecond. The thread then hardly rests. I will keep the blocking wait when no pads are open. With a pad open, I will sleep for about one frame between looks at the queue, which costs far less. The catch is that a key can now wait up to a frame before it is seen. Still screens must still redraw only after a real change.

In this unit test the key is sent with f.tap, which presses and releases in one go. That hides the case where a key is held. Keys act on release, however long after the press. So I will send the press and the release as separate keyEvent calls and check that the screen settles after each. That pins that a held key neither draws endlessly nor stalls the release. The end-to-end helper waitForStill also needs to count how busy the thread is, not just whether frames appear. I will also check that the pause settles with a controller plugged.